Hyperlinks inside items that hold their own document, such as tables, need to take part in the parent document's list of hypertext areas. Otherwise they probably cannot be hovered or clicked like links in ordinary text.

Today TCustomVLFormattedData keeps its hypertext areas in Jumps, a bare std::vector of unique_ptr<TVLJumpInfo>, next to NextJumpNo and HoveredJump. Nothing gives a table item a way to push its own cells' jump areas into that list. A bare template instantiation is also awkward to forward-declare or to pass through item interfaces, which in this code probably deal in TObject, as SelectingInfo already does. So I want a named list type, TVLJumpList, that derives from both TObject and the same vector. Every existing push_back, index, size and clear on Jumps keeps compiling with no edits. Item code can name the type, or take it as a TObject, in its BuildJumps hook.

Passing the raw vector by reference would also work, but it drags the template type into every item header. It also gives no common base for the TObject-style plumbing.

I still need to look at how BuildJumps is declared on items, and at where the document clears and rebuilds Jumps. Jump numbers from nested documents have to stay in step with NextJumpNo and HoveredJump.

A test should format a document with a table holding a link. It should then check that the link appears in Jumps and can be hit-tested.